The simulation helper that spawns a child process can only read the child's standard output. There is no way to send it input, and the child simply inherits the test runner's own standard input. Tests that drive an interactive tool, feeding it commands and checking its answers, cannot be written. I want the spawned child's standard input to be connected to the test, so a test can write text to it while still reading output line by line. When the child is reaped, the resources for its input should be released as well.

Today `sim_proc_spawn` creates one close-on-exec pipe. It dup2's the write end onto the child's stdout through `posix_spawn_file_actions`, closes that end in the parent, and keeps the read end in `out_fd`. `sim_proc_read_line` buffers from it, and `sim_proc_wait` closes `out_fd` once the child has been reaped. Nothing touches stdin, so the child reads whatever the test runner's stdin is. That gives an unpredictable stdin and no way to drive the child.

I'll mirror the stdout pipe. I create a second pipe with `O_CLOEXEC` and add a dup2 of its read end onto `STDIN_FILENO`. The dup2 target loses close-on-exec, so the child keeps its stdin while the original descriptors still close at exec. The parent closes the read end right after spawning and stores the write end in a new `in_fd` field on `sim_proc_st`, which defaults to -1 in the header. On spawn failure the write end has to be closed too, alongside `out_fd`. `sim_proc_wait` must close `in_fd` when it reaps the child and reset both descriptors to -1. `sim_proc_stop` probably goes through that path, but it still needs a look.

The write helper loops until the whole string is written, because a pipe write can be partial. It retries on `EINTR` and returns false on any other error, or when there is no open input descriptor.

A test should spawn a simple echoing child such as `cat`. It writes a line, reads the same line back with `sim_proc_read_line`, and checks that a write after the child is reaped returns false. A second test should check that a multi-line string arrives intact.